The command-line host mishandles file names outside the system code page. It takes its arguments as narrow ANSI strings, so non-ASCII paths typed by the user arrive mangled. When the export or custom-palette names cannot be represented for the plug-in, it converts them lossily and goes on anyway. Its messages are also thin. `info` prints only byte counts for properties. A failed open says little beyond "its message says why". A command the plug-in does not offer is attempted anyway. The exported-file line shows a backslashed, re-encoded path, not the folder the user gave. I want UTF-8 arguments and output, clear refusals, readable property values, and specific failure explanations.

Today `main` passes the C runtime's `argv` straight to `Run`. On Windows those are ANSI strings, so a path with characters outside the system code page is already damaged before anything sees it. Export then builds `settings.documentName` and the `ovPS` folder with `Narrow(FullPath(...))`. That calls `WideCharToMultiByte` with no check, so unrepresentable characters silently become substitutes, and the plug-in is handed a name that points nowhere. I want `main` to fetch the arguments as UTF-8 with `Utf8Arguments`, turn on UTF-8 printing, and build an argv vector for `Run`, so everything downstream sees what the user typed. The local `Narrow` goes away. Every place that hands a name to the plug-in uses `CodePageText` instead, which can report failure. When it fails, the tool refuses with `CannotCarryText` rather than guessing.

The custom palette needs the same treatment. It goes to the plug-in through the `ov2s` descriptor item. So I check the file exists first, converting its error to "the custom palette …", then convert it to the code page. Once that succeeds, I replace the item with an alias carrying the converted name. That check happens only when `paletteFile` is non-empty, and before probing the source.

`ExportedFileText` currently appends a backslash to the stored `ovPS` folder and probes that narrow path directly. With UTF-8 elsewhere, that probe would be wrong for non-ASCII folders. So I widen the stored folder from the code page and probe its UTF-8 form. When printing, I prefer the user's own spelling: the folder given on the command line, else the image's folder, if either resolves to the same full path (compared case-insensitively). Only otherwise do I print the plug-in's folder with a backslash. A bare image name with no folder should print just the file name. An image in the root, where the slash is at 0, keeps "/" as its folder.

The argument-count check also moves. The old code demanded two arguments before knowing the command. It is cleaner to require only a command, and to say "wants a plug-in" inside the command loop once it is known. An unknown command then still reaches the unknown-command path.

The remaining pieces are messages. Out-of-memory detection becomes `result > 0 && IsMemoryCode(PluginCode(result))` rather than two hard-coded negatives, so any memory code the plug-in reports counts. For a failed open, `OpenFailureWords` can replace the generic text with a specific cause, and `MemoryHint` tailors the memory advice to the options and source facts instead of the fixed speed hint. Before loading, `PluginOfferRefusal` stops commands the plug-in's property list does not offer. `info` prints each property through `PropertyValueText`. The generic positive-result text now says the message above gives its code.

Tests should pin down several things. A non-ASCII image path works when representable and is refused cleanly when not. A missing palette file is reported as "the custom palette …". Running a command without a plug-in gives the "wants a plug-in" usage error. Exporting into a given folder prints that folder as typed, joined with "/". Memory failures with plug-in codes get the memory wording. The helper headers and their behaviour still need a look where they live.